The port-modes dialog works out which USB adapter sits behind a port by reading the system directly, separately from the port that actually opens it. So tests cannot present adapters of their own, and nothing makes sure the dialog's view agrees with what the open does. Both should use one shared adapter lookup, so the behaviour can be tested without real hardware.

Right now `PortModes::stateOf` goes through a local `adapterOf` helper. It returns an empty adapter unless the target is a device with a non-empty path, and otherwise calls `port::usbAdapterOf` on the real sysfs. `MappedComPort` makes its own `usbAdapterOf` calls when it opens a port. That gives two separate lookups that a test cannot steer. I could pass a fake `sysfsRoot` through instead, but then every test would need a fabricated sysfs tree. Giving the port a replaceable lookup, with `adapterOf` on it and `setAdapterLookup` for tests, is simpler. The dialog then just asks the port it already holds in `m_port`.

In `stateOf` I keep the same guard, so a port with no device target still gets a default, non-USB adapter. The free helper and the direct `usbadapter.h` include go; the adapter type presumably now arrives through `mappedcomport.h`, which is worth checking. On the port side, the open and the fast-mode FT232R check must use the same lookup. A test should fake an FT232R, a CH340 and a built-in UART, plus one unmapped port. It should check `usbAdapter`, `fastModeAvailable` and the default skip-idle-writes state, and check that the dialog state matches what the port would do on open.